Several water test fixtures each build their trial orbitals by hand. They sum the kinetic and nuclear-attraction integrals, unpack them with the overlap, and solve the generalized eigenproblem. This copy-pasted setup should live in one shared place, so every test gets the same core-Hamiltonian orbitals and energies without repeating it.

Right now the Water fixture calls intfix::onee to get T, V and S for H2O. It then forms h = T + V elementwise in a std::vector, unpacks h and S to square matrices, and runs Eigen's GeneralizedSelfAdjointEigenSolver. The eigenvectors go into ca and the eigenvalues into ea, and then it copies ca and ea into cb and eb. Another Water fixture repeats the same block almost word for word, storing the energies in e instead. This is duplication, not a numerical bug, but every new test needing cheap occupied and virtual orbitals would copy it again.

I'll add a helper to the intfix header next to pack and unpack. It returns the coefficient matrix and the eigenvalues together as a small struct, so each caller can assign to whatever member names it already uses. It takes the same purd, purf, n and molecule arguments as onee. A function that writes into caller-provided matrices would fit less cleanly with the different member names. The computation stays identical, so test results should not move. Any other copies of this block elsewhere in the project still need a look.